When a planner is copied and read back, its personal views are restored through the normal add and delete calls. Those calls probably also touch the saved settings of whatever file the planner points at, which during the read is the temporary file. Restoring a level already puts personal views back in memory only and leaves file settings alone. Reading a copy back should behave the same way: the target ends up with exactly the copy's personal views, and no file's stored view settings change as a side effect.

Right now ReadPlannerCopy points the target at the environment's temp file, reads it, and then fixes up the personal views itself. It deletes them one by one from the end with DeletePersonalView until PersonalViewCount() is zero, then calls AddPersonalView for each entry in state.PersonalViews. After that it clears the temp file's views, applies the rest of the copy state, restores the file path and version output, and copies the toolbar fields. Those two view calls are the ordinary editing path, so they probably write through to the settings for the target's current file. The level code already avoids this with the helper PutPersonalViews, which the comment above it describes as an in-memory put that leaves the target file's settings as they are. That comment already claims a copy read back gets its views this way, but the copy path does not do it yet.

The fix is to make ReadPlannerCopy call PutPersonalViews(state.PersonalViews, target) in place of the delete-and-add loop. The helper sits in an anonymous namespace below the current function, so I will move ReadPlannerCopy after that namespace rather than forward-declare the helper. I will also widen the comment to cover copies as well as levels. Everything else in the function stays in the same order. The temp file's views are still cleared, and the file path is restored afterwards. When PutPersonalViews runs, target.FilePath() is still the temp file, which is the same state the old loop ran in.

A test should copy a planner that has several personal views into a target that already has different ones, then read it back. It should check that the target's views match the source exactly, in order, with none of the old ones left. It should also check that the stored view settings for both the target's real file and the temp file are unchanged. The case where the copy has no personal views at all is worth covering too.